The HTML site pages (overview, standings, crosstable, starting list, teams, rounds, players, and the shared page frame) can only be built from a full, live editing session. They read the tournament, the translated labels, and the team-report "top N players" setting through that session object. As a result, the site cannot be produced from a tournament snapshot plus a chosen language, and it is awkward to exercise in tests. The pages should depend only on the tournament data, a translation, and the team-size setting. The generated HTML must stay exactly as it is now.

Right now every site writer reaches through `d.session`. The local `Tr` helper calls `d.session.tr(id, english)` and escapes the result. Each page title passed to `frame.Open` comes from `d.session.tr(...)`. `TieBreakName` calls `TieBreakItems(d.session, type)`. `WriteTeamsPage` reads `d.session.settings.TeamReport_TopNplayers` and calls `CollectTeams(d.session, topN)`. The frame code, `StateText` and `ColourMark` pull a `const Session&` out of `SiteData` just to call `tr`, and the round page does the same, while the player pages call `d.session.tr` directly. In practice the pages use only three things from the session: the tournament (already in `d.t`), the translation, and one integer setting. Because they go through the session to get them, `SiteData` carries the whole session, and every page file includes `store/session.h`.

I want `SiteData` to hold exactly what the pages consume. That means a reference to the translation, stored as `tr` so call sites read `d.tr(601, "Overview")`, and a plain `teamTopN` integer next to the existing `t`. Whoever builds `SiteData` copies those from the session once, which keeps the session out of every writer. I could have kept the session but hidden it behind accessor methods on `SiteData`. That would still drag the header and the whole object into every site file and into any test, so it fixes little. Storing only the values the pages use makes the dependency explicit.

The teams page pulls a shared function along with it. `CollectTeams` currently takes a `Session` only to read `session.tournament`. I'll change it to take a `const Tournament&`, and the private `MemberTable` the same way. `TeamReportBody` becomes `(const Tournament&, const Translation&, bool, int)`, and `WriteTeamReport` keeps its `Session&` signature but passes `session.tournament` and `session.translation`. That leaves the file-writing report path unchanged for its callers while the body builder no longer depends on a session. `TieBreakItems` will be called with `d.tr`. I still need to check whether it already accepts a translation or needs its parameter narrowed too, and whether any other callers of it or of `CollectTeams` must be updated.

In the frame and round pages I'll replace the local `const Session& s = d.session` with `const Translation& tr = d.tr` and call `tr(...)` directly. The ids and English defaults stay the same, so the output should be byte-identical. Once nothing uses the session, I can drop the `store/session.h` includes from the site page files.

One edge case is lifetime. `SiteData` will hold a reference to a translation owned elsewhere, so the object must not outlive the session or snapshot it came from. That matches how `t` is probably held today, but I should confirm it where `SiteData` is built. Another is the team top-N value: it used to be read at page-write time and will now be copied when `SiteData` is built. That only matters if the setting could change mid-generation, which seems unlikely within a single site export.

A test should build `SiteData` from a bare tournament, a translation and a top-N value, with no session at all, and check three things. Translated labels (Overview, Standings, Teams, the state line, colour abbreviations) come from the supplied translation. The teams page lists members according to the top-N value given. The legacy team report produced through `WriteTeamReport` is unchanged. Comparing the site output before and after for a sample tournament would pin down that the HTML is identical.